The benchmark's raw SQLCipher path opens the ledger with a bare key and the library's default cipher settings. The engine may key its files differently, so the benchmark can fail to read a ledger the engine wrote, or measure a different setup than the one the engine uses. The raw comparison should open and key the ledger the same way the engine does, so that both paths read the same file under the same cipher configuration.

Right now the Raw helper calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then sqlite3_key with the UTF-8 password. It defines SQLITE_HAS_CODEC itself and includes the SQLCipher header directly. Nothing applies the cipher settings the engine uses, and the generator now reads those through TableDatabaseSql::cipherSettings(). So whenever those settings differ from SQLCipher's defaults, the raw path either cannot read the ledger or benchmarks a different cipher. I could copy the pragmas into Raw, but that duplicates the engine's keying and will drift. A better route is to hold a SqliteConnection, open it with the path, the password and false, and take the handle from get(). Ownership of the database moves to that member, so the destructor should only finalize the prepared statements and leave closing to the connection. That ordering works because the member is destroyed after the destructor body runs.

I still need to confirm three things. The third argument to open should mean the benchmark opens an existing file rather than creating one. sqliteconnection.h should probably bring in the sqlite3 types, since Raw still uses sqlite3 and sqlite3_stmt directly. And the opening sqlite_master query still forces the key to be derived. A check worth keeping is that a cached ledger opens through Raw and returns rows.